Committing a table edit does not reliably refuse edits that cannot apply: removing, renaming or rewriting a slot that no longer exists by that step, a name one character past the maximum length, or an add that goes past the table's last slot. Such an edit should fail with NotStored and leave the image byte-for-byte untouched. Neighbouring edits that stay in bounds, such as a name exactly at the maximum or refilling a slot freed earlier in the same edit, should still succeed.

A TableEdit records a sequence of removes, renames, rewrites and adds against an open Image, and commitEdit applies it. Indices are meant relative to the table as it stands at that step, since the table closes up after an erase. So on a two-entry table, remove(0) followed by remove(1) names a slot that is gone, while remove(0) twice is valid. I suspect the bounds and name-length checks are either missing or happen while applying, which could leave a partial write on disk before the refusal. The requirement is that every check runs against the edit as a whole before the first byte is written.

The straightforward fix is to replay the edit against a simulated entry count and reject on the first bad index, oversized name or overflow, then write only if everything passes. Checking each operation as it is applied is not enough, because a later failure would come after earlier writes. Checking indices against the original table is also wrong. It would accept both remove(0).remove(0) and remove(0).remove(1). Capacity has to be tracked the same way: add(y).add(y) on an image with one free slot must fail, but remove(1).add(y).add(y) must pass because the remove frees room. The rename boundary is exact. MaxNameLength passes and one more character fails.

The test builds a fresh image with Disk(3) holding files a and b for each case, applies one edit, and checks the result code from commitEdit. For refused cases it also checks that the stored image matches the starting bytes exactly, using firstDiff. Accepted cases only check for Ok, since other tests cover their resulting layout. The test needs commitEdit's header included. The commit path and TableEdit's recording probably need changes in their own files, which I still need to look at.